The operations tests build their fixture network through a helper header and namespace whose names describe only its size, "small network" and "testnet". Nothing in those names says what the fixture is for. The fixture is really a network whose element values the tests read and write through the engine's getters and setters: tank values, patterns, curves, controls, demands and options. Rename the helper so its name matches that role, and update this test file to use the new header and namespace. No test assertions or expected codes should change.

Every test in this operations file that needs a populated model starts with an `ardevan` engine and calls `testnet::build(e)`. The junction-demand test calls `testnet::build(e, true)` instead. One tank assertion also uses the helper's `testnet::pi` constant to compute an expected volume: five feet of minimum level times pi times 625, plus 25 feet above it times the new 100 area. The helper comes from the `small_network.h` include. The closed-engine guard check uses an unbuilt `ardevan closed`, and `OutputsAreNeutralWithoutAModel` likewise works without building. Those paths never touch the helper and stay as they are.

The problem is naming, not behaviour. "small network" and "testnet" describe the fixture's size, not what it exists to exercise. Every caller here uses it as a known set of values to check getters and setters against. I am renaming the header to `value_network.h` and the namespace to `valuenet`, so the file name and the namespace agree.

I could keep the old header as a forwarding shim, or add a namespace alias so callers keep compiling. That would leave two names for one thing, and the goal is to retire the old name. A single straight rename is cleaner. It means every use of the old name has to move in the same step, or the build breaks.

In this file that covers the include and each `build` call. That is the plain calls in the guard-order loop, time parameters, options, patterns, curves, simple controls, tank values, quality type, and IDs/end nodes, plus the `build(e, true)` call in the demands test. The `pi` reference in the tank-volume expectation must move as well, because it is easy to miss when only looking for `build`. Beyond this file, the helper header itself has to be renamed and its namespace changed. Any other test sources that include it or call into `testnet`, and the build files that list test sources or headers, probably need the same update. I still need to search the project for `small_network` and `testnet` to find them all.

For edge cases, the second `build` argument must keep its meaning under the new name, since the demands test depends on it. The `pi` constant must keep its value, or the tank-volume tolerance of 1e-6 would fail. The helper keeps the same signatures and constants, so only qualified names change and argument-dependent lookup is not involved. I should also check that nothing else already defines a `valuenet` namespace or a `value_network.h` header that would collide.

No new test is needed, because the existing suite is the check. After the rename it should compile and pass with identical expected return codes (0, 202, 251 and the rest) and identical tolerances. If any file still refers to the old header or namespace, the build will fail and point to it, which makes the compile itself the main guard that the rename is complete.